The check command only knows one set of delivery rules: title-safe at 90 %, action-safe at 93 %, and fixed minimums for letter height and reading time. A roll bound for a broadcaster with a different spec cannot be checked against that spec. Nothing tells us whether the credits run too long for the programme, or whether the roll opens and closes with enough black. I want `check --profile` to take velmora (the default), ebu-r95, broadcast, or a profile's .json file, and `--programme-length MINUTES` to limit credit duration. I also want the JSON output to list every sheet row that one small-style problem stands for. Without `--profile`, results must stay as they are today.

Today RunCheck builds a TPreflightOptions with only the target running time and the ignore list. Everything else comes from the struct's defaults: 20 cap lines at 1080 and 5 s on screen. The safe areas are fixed at 90 and 93 inside the checker. The help text documents those numbers as the only ones. A delivery spec that asks for 92 % title-safe, a larger letter height or a few seconds of head black cannot be expressed, so a roll can pass check and still be rejected at delivery.

The preflight side is gaining the knobs: TitleSafePercent, ActionSafePercent, HeadBlackSeconds, TailBlackSeconds (0 means not checked) and an optional MaxCreditSeconds. So the command's job is to choose a profile and fill the options from it. I load the profile here and copy its fields into the options. I do not hand the profile itself to preflight. The options already carry thresholds, and preflight stays free of file and name lookup. LoadDeliveryProfile is called with the value of --profile, or with "velmora" when it is not set. Any EVelmoraError it throws becomes an EUsageError prefixed "--profile: ", so a bad name or a broken .json reads as a command-line mistake rather than an internal failure. I still need to confirm that the velmora profile carries exactly 90, 93, 20 and 5 with no head or tail black. Otherwise the default behaviour would shift quietly.

Credit duration depends on the programme, so --programme-length takes whole minutes. Anything that does not parse as an int, or is below 1, is refused with a message that quotes the value. The profile's CreditLimits are walked in order, and the first limit whose ProgrammeMinutes is at least the given length sets MaxCreditSeconds. That relies on the limits being sorted ascending. I should check that the loader guarantees this instead of assuming it. If the programme is longer than every band, no limit is set and credit-duration goes unchecked. I should look at whether the profiles are meant to cover that case with a final open-ended band. Without --programme-length, credit-duration is never checked.

The help text has to keep up. Small-text now also applies to the body of scripts that lack capitals, and it is reported once per style. Missing-font names the family the text was drawn in. There is a new paragraph saying a profile brings its own safe areas, letter height and reading time, plus credit-duration, head-black and tail-black as errors. The option descriptions list the three built-in names.

Because small-text now reports one problem per style, that single problem can stand for many sheet rows. TProblem gains a Rows vector. ProblemJson writes it as a "rows" array, but only when it is non-empty, so other problems' JSON stays as it was. The single "place" field remains alongside it.

Tests should show that a run without --profile gives the same problems as before. They should check that a non-default profile with other safe-area percentages moves the title-safe and action-safe findings. Error text should be covered for an unknown profile name and for --programme-length values of 0, negative numbers and non-numbers. A length exactly on a band's boundary should select that band, since the comparison is <=. A length past the last band should produce no credit-duration problem. Finally, a small-style problem's JSON should carry all of its rows.